The console now reads its user and announcement lists in the background rather than on the window's own connection. Tests that start the window or fire the user-list timer check the console before the rows arrive, so they fail or flake. The fixture should wait until the lists have arrived.

Today the console fixture's Start returns the window as soon as the life object has started it. TimerUserListTimer used to refresh the list in place, so tests could call it directly and look at the rows right away. Now the timer only calls FetchUserList on the data module. UserListArrived and AnnouncementsArrived do the real work later. The start-up lists also arrive a moment after the window shows. So the fixture has to wait in both places, and the waiting belongs in one spot and not in every test.

I'll have Start wait on WaitForReadings for the data module, when there is one. I'll also add a TickUserList helper that fires the timer and then waits the same way. Tests that tick the timer directly should probably move to it, and each of those still needs checking. A failed wait should be reported through EXPECT with a clear message rather than hanging. A tick that ends in the error box must also count as done, so tests of the offline path still finish. The data-module tests get the same wait after ConnectDB.